Each right click on the main window refills the copied model menus in the popup. The family sub-menus from the previous fill are never freed, so menus and actions pile up under the window. Refilling should leave no leftovers, and the popup should still offer the same model choices.

Today both ModelMenu::build and ModelMenu::copyInto empty their target with QMenu::clear() and then call addEntries. clear() removes the actions, but the family sub-menus that addEntries creates are QMenu objects parented to the target, so they stay alive as its children. The main window's popup now builds once and refreshes its "new" and "add" copies through copyInto on every right click, so each click leaks another set of sub-menus. I'll add a static clearEntries helper. It calls clear() and then deletes the target's direct QMenu children, found with findChildren and FindDirectChildrenOnly. Both build and copyInto will use it, and the header comment will say so.

Direct children are enough, because deleting a group takes its own children with it. This only holds if the target has no QMenu children of its own that did not come from addEntries. That is probably true for these copies, but it needs checking. A test should send many context-menu events, then check that the QMenu and QAction counts under the window stay the same and that an entry chosen from the add copy still adds a controller.